Crash reports in the standalone app are only set up when the plug-in instance gets created. Any crash earlier in start-up goes unrecorded. A stack overflow, or several threads crashing at once, should still leave exactly one complete, readable report.

Today `StandalonePluginHolder::createPlugin` calls `CrashLog::Install()` right after building the processor, guarded by `juce::JUCEApplicationBase::isStandaloneApp()`. That guard is needed only because the holder's code can also run inside a host. Tying the handler to plug-in creation is the wrong lifetime. Anything that fails before `createPlugin` runs is missed. If `createPlugin` is called again, probably on a reload, the handler gets reinstalled for no reason. I'm taking the call and the include out of the holder. Installing belongs to the program's own start-up, once, with the log file passed in explicitly, which the tests already do through `Install (log)`. That placement still needs checking where the application starts.

The handler itself has to get sturdier too. A stack overflow leaves no room to run a handler on the crashing stack, so it needs a stack of its own. When several threads fault together, only one may write, and the others must not interleave or start a second report. The tests should pin down both cases. Deep recursion must still end in SIGSEGV with "The program ended on signal 11" in the log. Eight threads raising SIGSEGV together, repeated over several rounds, must produce a file with exactly one header, one "Operating system: " line, one closing line, and the signal 11 ending.